On the title screen of a networked game, only the host's player can start a game. The joiner's player pressing start does nothing. Either player should be able to start once both are connected, and the joiner's title screen needs to see when the host has started.

Today the handshake knows three greetings: hello, welcome and refused. On the host, handle_handshake drops anything that is not a hello, and it also drops a hello from the peer it already has. So the joiner has no way to ask the host for anything. I'm adding a fourth greeting on the handshake channel, rather than a game packet, because game packets flow through the incoming queue that the simulation consumes, and the game has not begun yet. The joiner sends it through request_start, and only when it is not hosting and is connected. The host checks for it before the hello filter, accepts it only from its current peer_ while connected, and sets a flag. take_start_request reads that flag and clears it, so the title screen sees each request once.

The encoder and decoder need a case for the new greeting, which carries no payload. Otherwise decode_handshake rejects it through the default branch. The joiner must also learn that the host has started without consuming the packet that starts the game, so I'm adding a non-destructive peek at the front of incoming_. Tests should check that a start from a stranger or before the connection is made is ignored, that the flag clears once taken, and that peek leaves the queue unchanged.